The comments in the window startup code say things like "// 4. SDL." or "// 12-13. Display settings". They number steps from some outside list that nobody reading the file can see. A few have no words at all: "// 1-3." and, in the loop and display code, "// 16-17." or "// 4.". The numbers also drift out of step as code moves. I want each step comment to say in plain words what that block does, with no step numbers, so the code reads on its own. Nothing about what the program does should change.

In cyc_win_prepare_session and cyc_win_run, the section comments carry ordinal prefixes such as "1-2.", "3.", "5-6." and "19-20.". These look like references to a numbered step list for the whole startup sequence. The code itself has no such list, so the numbers mean nothing to a reader. cyc_win_run even opens with "// 1-3." and nothing else. The loop pass file and apply_display_settings use the same scheme. There, "// 16-17.", "// 4." and run_machine_frame's "steps 12.1 to 12.12" say nothing. Numbering in apply_display_settings also goes from 1 to 3, skipping 2, which shows how fragile the scheme is.

The fix is to drop the numbers and keep or write the description. Where a comment already has words ("SDL.", "Mod plugins.", "Renderer and the VSync switch."), I just strip the prefix. Where a comment is only a number, I write a summary of what the block really does. I can't just delete those comments, because the block still needs a label. The opening block of cyc_win_run rejects --uncapped without a positive --exit-after. It then resets state including the virtual pad pointer and builds the title with cyc_win_title_from_name, so "Options that cannot run, the frame counter and the title" fits. I assume the unshown middle lines reset the frame counter; I should check them before settling on that wording. In the loop pass, the unnamed step bumps pass_count and clears cyc_win.running once the frame limit is reached. The display step sets the logical size from the picture dimensions. run_machine_frame's comment can list what the frame covers: scripted and held-back input, the game module's input hook, the ports, the Zapper, cheats, replay recording and rewind capture. I want to read the function body to confirm that list is complete.

I could instead keep the numbers and write down the missing list. That keeps two things to keep in sync, and the comments already drift. Renumbering after every reorder is the very cost I want to avoid. Plain descriptions stay right when blocks move.

This touches comments only. No statement, condition or string changes, so behaviour is identical. I still need to check every rewritten comment against the code beneath it. "Settings when the preparation did not run" is accurate: it sits over the branch taken when cyc_win.settings_path is empty. "A missing config.ini is created" matches `if (!read) write_settings_now();`. The remark that the launcher's SkipLauncher decides together with "--launcher"/"--no-launcher" stays. It describes vog_should_skip_launcher combined with vog_launcher_arg_verdict.

The same scheme appears in the loop-pass file and the display-settings file, so they change alongside this one to keep the style consistent. I should also search the project for other "// N." step comments, or docs that cite these numbers, so I don't leave dangling references.

There is no runtime behaviour to test. A build confirms that no edit slipped outside a comment. The existing session and loop tests should pass unchanged, since nothing executable moves.